The simulator's lockdown handling needs to hand out random UUIDs, such as session identifiers, in the same upper-case version-4 form that devices and hosts write. The pairing-material code already makes exactly such UUIDs, but only for its own use, so other parts of the simulator cannot use them. The generator should be made available to the rest of the simulator so that every UUID it produces comes from one place and has one format.

Right now randomUUID sits among the file-local helpers next to privateKeyPEM and randomMAC. It draws 16 bytes with RAND_bytes and sets the version-4 nibble and the RFC 4122 variant bits. It then writes the bytes as upper-case hex with dashes before bytes 4, 6, 8 and 10. Pairing material probably uses it for host and system identifiers. The new lockdown serving code will probably need a session ID in the same style when it answers StartSession, and it cannot reach a helper that is private to this file.

I could copy the generator into the lockdown code, but then there would be two copies that could drift apart in case or layout. So I'm exposing the existing one instead. I move its definition out of the internal helper block to sit after pairingMaterial with the other public functions, and declare it in the header with a short comment about the upper-case version-4 form. The body stays exactly the same. In-file callers such as makeMaterial may now come before the definition, so I still need to check that this file includes its own header, so the declaration is in scope for them.

A test should pin down the format and not any particular value. The result should be 36 characters long, with dashes at positions 8, 13, 18 and 23 and upper-case hex everywhere else. The character at index 14 should be '4', and the one at index 19 should be 8, 9, A or B. Two calls in a row should return different strings.